The tests for the check tool's verdicts and argument handling need tightening, as part of a wider effort to make the test suite shorter and stricter. For the two undecodable-reply rows, the expected message is taken by running the decoder on the same body. Those rows can never catch a change in the decoder's wording, and they break in a confusing way if the body happens to decode. The bad-argument cases are also long and repetitive, each building its own list. The expected messages should be written out in the tests, and the bad-argument cases should be compact enough to read at a glance.

Right now `verdicts_data` defines a small lambda, `decoderMessage`, that calls `decodeSnapshot(body)` and pulls the `QString` out of the result with `std::get`. The "reply is not a reading" row and the "bad body from a file" row use it to get their expected message. So the test only confirms that the tool passes along whatever the decoder says. If the decoder's wording drifts, for example a path prefix is lost or the phrasing changes, the test still passes. If the decoder ever accepts one of those bodies, `std::get` throws while the data is being built, instead of failing a comparison. I will write the messages out as literals: `$: expected an object` for the body `[]`, and `$.cpuUsage: expected a number` for `{"cpuUsage": "high"}`. The rows then state what a user actually sees. The "wrong token" row already uses a literal, so all the rows will be written the same way.

The other option is to keep calling the decoder and also check that its result is an error. That still would not fix the wording, and the decoder's own messages are probably tested elsewhere. Here the point is that the tool prints exactly that text, so literals are the better choice. The refresh tests are changing in the same spirit: they are dropping their own `decoderMessage` and moving to fixed expected messages.

In `badArguments_data`, each of the eleven rows builds a `QStringList` by hand, and most of them repeat `http://127.0.0.1:1/`. I will turn them into a table of name and command-line string pairs. Each string is split on spaces with `Qt::SkipEmptyParts`. A shared `url` string with a leading space lets rows append it without managing separators. Skipping empty parts makes "nothing" yield an empty list and removes the stray leading piece when a row starts with `url`. This only works because none of these arguments contain a space. That holds for every current row, but a future case that needs an embedded space would have to be written another way.

I need to check that every row splits into the same arguments it has today, in the same order. "unknown option" still gives `--verbose` then the URL. "token without value" gives the URL then `--token`. "token and token file" and "missing token file" keep their order, and `--token=a` stays a single argument. One row does change. "two URLs" used ports 1 and 2, but `url + url` repeats port 1. The case is about two positional addresses, so two identical ones should probably still be rejected, but I will confirm the parser does not collapse duplicates.

After the change, each verdict row should fix the exact message and status, and each bad-argument row should still make `badArguments` see a failing exit. If the test is built with a compiler that lacks structured bindings over `std::initializer_list` of pairs, it will show up at build time, and nothing else in the file should need to change.